When a modal window opened through ObjectHost::waitFor closes, its MDI frame stays alive after the call returns. What the window shows, such as a form's engine and its lines, is already gone by then, so the frame reads freed data as it hides. The frame should be gone before waitFor returns.

Right now waitFor shows the window in an MDI frame and runs a local QEventLoop. The loop quits on the window's closed() signal or when the frame is destroyed. Then waitFor re-enables the caller and returns. If closed() ends the loop, the frame is probably still alive and is left to some later deletion. The data the window displays belongs to the caller and ends when waitFor returns. So when the frame is later torn down and hides its contents, the widgets read objects that no longer exist.

The fix is to delete the frame myself right after the loop and TopLevelObjects::closed(), before the caller is re-enabled. I use delete rather than deleteLater, because a deferred deletion brings back exactly this problem. The frame may already be destroyed, since that is one of the ways the loop ends. So I hold it in a QPointer, which becomes null in that case and makes the delete a no-op. A test should close a form opened through waitFor and check that the frame no longer exists once the call returns. It should also cover the case where the frame itself is destroyed first, with no double delete.